The global options object mixes two kinds of data: the settings a user chooses (tries, compression, output document, continue, spider and so on) and the state a run builds up as it goes (bytes downloaded, files downloaded, the open output stream). Because anything can write to both, it is hard to see what a retrieval may change, and it blocks running transfers side by side. Settings should be fixed while a run is going, and per-run results and streams should live apart from them. The compression tests need to follow that split and still check the same behaviour.

Today the compression fixture writes straight into the global `opt`. SetUp sets `opt.tries = 3` and `opt.compression = 1`. The coded-body test checks `opt.downloaded` against twice the text size, and the corrupt-body test expects `opt.downloaded_files` to be 0. The full-disk test sets `opt.outputdocument` to the path `/dev/full` and `opt.output_document_stream` to an open stream on it. The row table in the "only a fresh GET asks" test changes `opt.compression`, `opt.alwaysrest` and `opt.spider` from lambdas. Settings and run results are read and written through the same object.

That mixing is what the wider work removes. The transfer code is moving per-run data out of the options: it now includes a run-state header, and its copy and decode buffers become `thread_local`, one per thread, since each thread copies one body at a time. Once byte counts and the output stream move off `opt`, these tests would no longer build against it, and they would still be writing to fields that no longer belong there.

I am splitting the accesses by meaning rather than adding a shim that keeps the old `opt` fields working. Anything a user would set on the command line goes through `writable_settings()`. That is probably a deliberate mutable accessor, so tests can still set options before a run while normal code sees them read-only. Anything the run produces or holds open goes through `current_run`: `downloaded`, `downloaded_files` and `output_document`. The full-disk test shows the line most clearly. The path `outputdocument` stays a setting, while the open `FILE *` is run state. Keeping aliases on `opt` would preserve the very mixture this work is meant to remove.

A few details need care. In the full-disk test, `current_run.output_document` must be cleared to nullptr before `std::fclose(full)`. Otherwise a later test could reach a closed stream through the run state, just as the old code reset `opt.output_document_stream`. The chained reset `writable_settings().alwaysrest = writable_settings().spider = 0` only works if the accessor returns a reference, which it probably does. Each row still resets compression, continue and spider before its own `set()` runs, so no row depends on an earlier one. Whether the HttpFixture teardown resets both the settings and `current_run` between tests still needs a look. Counters that carry over would make `downloaded_files == 0` flaky.

The same change is needed wherever tests touch these fields. The content-disposition tests move `content_disposition`, `tries`, `dirprefix`, `noclobber`, `dirstruct` and `timestamping` to `writable_settings()` the same way. The production code that bumps the counters and writes to the output stream has to use the run state too, and I still need to check that every caller is switched.

The tests should keep pinning the behaviour, not the storage. A coded body stored with or without a length counts the decoded bytes on disk in the run's total. A corrupt gzip body gives the decoding error message and counts no finished file. A full disk yields `FILE_WRITE_FAILED` with "Cannot write to" in the log. Only a fresh GET with compression on offers a coding, and only a coding it asked for is decoded. If these still pass with the run results read from `current_run`, the split has not changed what users see.